When a test process that starts the fake service is killed or crashes before its FakeService is destroyed, the Python fake keeps running. It stays orphaned, holding its port and its temp fixture, and it piles up across interrupted test runs. The fake should stop by itself whenever the process that started it goes away, even when no destructor runs. The normal path, where the destructor stops it, should keep working as before. Also, pipe descriptors that are opened to talk to the fake should not leak into other children the test spawns.

Today the FakeService constructor opens a single pipe and spawns the Python fake_service module through posix_spawnp. The write end of the pipe becomes the child's stdout, so the fake can print its URL. The parent reads one line with read_line and closes its copy. The only thing that ever ends the child is the destructor, which waits on pid_ with waitpid after it does whatever stopping it does first. If the test process dies abnormally, nothing tells the child, and it lives on as an orphan.

The fix I want is a lifeline. The child's stdin becomes the read end of a second pipe, and the parent keeps the write end in a new member, lifeline_, for the life of the object. The kernel closes that write end whenever the parent exits, however it exits, so the child sees EOF on stdin. The fake then needs a new option, --stop-when-stdin-closes, to watch stdin and shut down on EOF. That Python side is a separate change I still have to make and check, in the module started from QCLI_E2E_DIR. I prefer this to polling getppid or using prctl's parent-death signal, because it is portable and needs nothing beyond the pipe I already know how to set up.

The catch is descriptor inheritance. If another child spawned by the test, or a second FakeService, inherits the lifeline's write end, EOF never arrives while that other process lives. So I create both pipes with FD_CLOEXEC set on both ends, in a small helper that wraps pipe and fcntl. The file actions' dup2 onto fds 0 and 1 still works, because dup2 clears close-on-exec on the target descriptor. Since the originals close on exec, I no longer need the explicit addclose of the unused read end. After spawning, the parent closes its copies of the URL write end and the lifeline read end. Otherwise the URL read could block forever waiting for EOF, and the lifeline would never fully close.

There are edge cases. If posix_spawnp fails, the constructor throws after lifeline_ is assigned. The destructor does not run for a throwing constructor, so that descriptor leaks. The same happens when the URL check throws. That is acceptable for a test helper, but I should note it. Also, the two pipe calls are joined with a short-circuit or. If the first pipe succeeds and the second fails, the first pair leaks before the throw. In the destructor I close lifeline_ after waitpid. That ordering assumes the existing stop logic ends the child on its own. It still needs a look whether closing the lifeline first would be the simpler shutdown. The header gets the lifeline_ member, initialised to -1.

A test should start a fake in a child process, kill that process with SIGKILL, and then check that the fake's pid exits and its port stops accepting connections within a short bound. A second check is that a normal FakeService construct and destroy still returns cleanly.